The pools' spinlock is changing: waiters that outlast their spin now go to sleep on the lock word and must be woken by unlock. Nothing in the concurrency tests exercises that path directly. A holder that lingers could leave a sleeper hanging, or two holders could overlap, and no test would notice. I want a test that checks mutual exclusion and wake-up under real contention, and that under ThreadSanitizer checks the ordering across an unlock.

The lock in memory/spinlock.h moves from exchange-plus-yield to three states. 0 means free, 1 means held, and 2 means held with a possible sleeper. Waiting moves out of line into lockSlow() and wake(). The existing concurrency tests only reach the lock through the pools, whose critical sections are tiny. Waiters there probably rarely get past their spin, so the sleep path and the wake in unlock barely run. A lost wake-up would show up as a hang, and broken exclusion as a lost update. A direct test of Detail::CPoolLock and CPoolLockGuard is the clean way to provoke both.

The test runs four threads, the calling thread plus three others, for 3000 rounds each. Each round reads a plain long counter under the guard, sometimes sleeps, and writes back the read value plus one. The sleep is 200 microseconds, taken when (i + seed) % 500 == 0, so the holder lingers long enough that the other threads spin out and sleep. A non-atomic read-modify-write split around that sleep exposes any overlap as a lost increment. The final check is counter equal to threads times rounds. Because the counter is plain, ThreadSanitizer also reports if unlock fails to order one holder's writes before the next holder's reads. I need to include the spinlock header and <chrono>.